When "Restart If Hung" ends a server for not answering, the crash-loop brake never hears about it. A server that hangs every time is restarted forever and never braked the way a crashing one is. Nothing outside the supervisor learns why a server ended or how long it ran, so the window and the headless program cannot tell the operator "crashed after 3 s" from "stopped as asked". There is also a slip: a server that is ended hard after the stop grace can later be counted as a crash. Wanted: hangs braked like crashes, and every end reported with its reason, run time and quick-exit count.

Today `record` starts `m_runClock` only for servers started here; adopted ones have no run time. `settleEndedServer` treats an end as a crash when the run was ours and the pid is not in `m_ending`, feeds the run length to `m_brake.noteRun`, and emits only `processEnded(pid)`. Nothing marks a pid as ended for hanging. `endHardAfterGrace` also clears `m_ending` entirely. If the recorded server is settled only after that, on a later tick or exit notice, its pid is no longer there and a stop the launcher asked for is counted as a crash. `settleEndedServer` also never removes the pid from `m_ending` itself.

I'll keep a second list, `m_hung`, filled by a new `endHungServers()` that marks this folder's servers and then does what `endServers()` does. When a server is settled, I pick a reason: Hung if the pid is in `m_hung`, otherwise Asked if it is in `m_ending`, otherwise Crashed. Then I take the pid out of both lists. A hang counts as a quick exit whatever the run's length, because a hung server may have run a long while before it stopped answering. It also counts for adopted servers, since the launcher itself ended it. A crash still only feeds `noteRun` for our own runs, and an asked end feeds nothing. This probably needs `noteQuickExit()` and `quickExits()` on the brake, which I still have to check or add. In `endHardAfterGrace`, I'll drop every pid except the recorded server's from both lists, so its end is still told with the right reason.

I'll report the end as a `ServerEnd` value (pid, reason, ran, quickExits) in a new `serverEnded` signal, emitted right after `processEnded`. That name clashes with the private slot, so the slot becomes `exitNoticed` and the `connect` in `record` changes with it. Starting the run clock before the `startedHere` return gives adopted servers a run time measured from adoption. I'll still guard with `isValid()` and report 0 when the clock never started. The header needs the enum, the struct, the signal, the new public call and a `keepsUp()` accessor that `Supervision` will probably use.

Tests should pin down several things. A hung server that ran long still adds a quick exit, and `quickExits` includes this end. An asked stop is reported as Asked and never touches the brake, even when it is settled after the grace's hard end. A self-ended server started here is reported as Crashed with its run time. An adopted server's `ran` counts from adoption. `serverEnded` follows `processEnded`.